The grid's display options (group panel, group footer rows, summary footer, summary separator) are plain fields today. Changing one at run time leaves open views painted with the old layout until something else happens to refresh them. Collapsing the last group inside a parent also hides the parent's footer rows, which should still show. A column whose footers mix summary kinds does not say which kind each cell holds. A regroup that fails, but not by cancel, drops every row. What is wanted: setting an option repaints at once, through `SetShowRowFooter` and the other setters. Footers should show under collapsed groups, and a failed regroup should leave the grid as it was.

Right now `ShowGroupPanel`, `ShowRowFooter`, `ShowSummaryFooter` and `SummarySeparator` are public data members, and the grid code reads them directly, for example in `levelHasFooters`, `FooterRowCount` and `GroupRowText`. A plain assignment cannot notify anyone. Listeners never hear about it, and the cached visible line count probably goes stale when footer rows appear or disappear. I could ask callers to refresh by hand, but `changed()` is private and that would be fragile anyway. So I'm moving the values into private members and exposing getters and setters. Each setter returns early if the value is the same, otherwise stores it and calls `changed()`. `SetShowRowFooter` also calls `invalidateVisible()`, because that option is the one that changes how many lines there are. Every call site that assigns these fields, like the chained `grid.ShowRowFooter = grid.ShowGroupPanel = ... = true`, has to become three setter calls. That covers the test fixtures, the bench, the export and sales code, and `BuildGridColumns`.

`FooterRowCount` only counts for data rows. When a group row is collapsed its data rows are hidden, so the footers its last data row closes disappear with them, parents' footers included. I'm adding `FootersAfter`, which returns a run for any line. A data row gets all of its own footers. An expanded group row, or a group that is not the last child, gets none. A collapsed last-child group walks down the last children to its last data row. It skips the footers for its own level and every deeper level that has them, since those are hidden with its rows, and returns the rest of that row's footers. I'm returning a small struct of row, first and count so the view can keep using the per-data-row footer accessors with an offset. Edge cases: a group whose descent ends without reaching a data row returns nothing, and the count must not go negative. It won't, because the last data row is the last child all the way up to `r`, so the hidden levels are a subset of the ones it closes.

For footer text I'm adding `FooterNamesKind`. It reports true when the column's summary footer type and its default-group summary items with that column name, matched ignoring case, are not all the same type. `FooterCellText` passes that flag to `FormatFooterValue`, so mixed cells name their kind. `SummaryFooterLabelColumn` picks the first column with no summary footer to carry the grand-total label, or -1 if every column has one.

For loading, `load` takes an `OnFailure` argument that defaults to `ClearRows`. `EndGroupingUpdate` passes `KeepRows` when the reason is `KeepExpanded`, meaning no structural reload. If a non-cancel error happens in that case, it also restores `groupingBeforeUpdate_`, so the old rows, footers and grouping still match each other. A structural load keeps the old behaviour on errors, and a cancel always restores the grouping, as it does today.

Tests should check that each setter repaints only on a real change, and that toggling row footers changes the visible line count. They should check `FootersAfter` for a collapsed last-child group inside a parent with footers, and for an expanded group. They should check a column mixing Sum and Count footers, and that a failed regrouping load leaves the previous rows and grouping in place.